The module keeps its state in process-wide globals: the host core, the measure service and the current, standard and customer connections. Because of that, every geometry and exchanger object silently shares one set of services. Tests must poke those globals directly and reset them in teardown, and two independent setups cannot exist side by side. Module objects should instead carry their own services explicitly, so tests and hosts can give each object its own state.

Today this test helper builds a function-local `Services` object whose constructor assigns `lamiere::module::g_Core` and `g_Measure`. `geometry_with_table` then points `g_Conn` at the cached in-memory SQLite connection before it default-constructs a `CGeometriaLamiera`. The geometry finds the core, measures and connection only through those globals. I am replacing the globals with a shared context object that `CGeometriaLamiera`, `CScambiatoreLamiere`, `CGlobale` and the error trap take in their constructors. Keeping a default constructor that falls back to a global would leave the hidden coupling in place, so every constructor has to take the context.

For this file, `Services` owns a `ModuleContextPtr` and fills its `core` and `measure` in the constructor. The member is declared after `box`, and its default initializer runs before the constructor body, so the context exists when it is filled. `geometry_with_table` takes that context, sets `current` to the cached connection and passes the context to the geometry. The include moves to the new context header. The other files change the same way: the fitting fixture, the start-up checks that read `init.context()` and `m.ctx()`, and the exchanger's trapped helpers and `make_measure`. The test still pins down the same behaviour as before: it loads "B", 4, 103 from the six-row table and checks the results against the resa factors.